The render connection tests reach straight into the main window's public members: the tree view, the page tab control, the page images, the display option check boxes and the bPrintMode flag. The main window is being reworked so that its widgets belong to it alone and can be found from outside only by their object names, and the print-mode flag moves into the render context. Once that lands, these tests no longer compile. They need to keep checking exactly the same behaviour (preview, paint strips, print mode, options) without depending on the window's member layout.

Right now this test file uses TFGlowna's public widget pointers all over. choose() calls setCurrentItem on main().TreeView before TreeViewClick. tabsTwoAndThreeVisible() takes windows->FGlowna().PageControl. The preview tests compare main().Image1, Image2 and Image3 with the blank form bitmaps and with pictures drawn by render::vFunDrawOverPreviewImage. The print test reads main().bPrintMode inside a modal handler and again afterwards. The options test clicks PrintNoDotsCheckBox and sets WykreskujPusteCheckBox and cbWordWrap. All of these are TFGlowna members that are going away.

The cause is the main window refactor. Its header comment now says the widgets "are its own, found by their object names from outside". Document state also moves into a DocumentSession, and the print and calibration flags are said to live in the render context. So the window stops exposing its widgets, and the print flag is renderContext.printMode, not a field on the window.

One option is public accessors on TFGlowna. That would put back the coupling the refactor removes. Another is an inline findChild with a string in every test, which repeats the object names across several test files, and any test that misspells one compiles fine and fails at run time. I'd rather keep one test-side header, main_window_widgets.h, with small free functions such as treeView, pageControl, image1/2/3, printNoDotsCheckBox, wykreskujPusteCheckBox, cbWordWrap, backupTimer, aktualizacjaTimer and toolBar1. Each one looks up the widget by object name and returns it typed. The other test files that change with this one (the commands test and the end-to-end test) already include that header and use the same calls, so this file only needs to follow suit. The helpers take the window by reference. That works for main() and for windows->FGlowna(), which tabsTwoAndThreeVisible uses.

For edge cases, a helper that finds nothing should fail clearly instead of returning null into a dereference. I still need to check that the header asserts or at least returns the right type. The findChild lookup also has to be recursive, because the images sit inside the tab pages. tabsTwoAndThreeVisible is a const member, so the helper has to accept whatever windows->FGlowna() returns there. The render() call on a strip with a QRegion has to behave the same whether the widget is reached through the helper or directly. It will, since it is the same object.

For the bPrintMode reads I switch to main().renderContext.printMode. That keeps the print test's checks as they are: the flag is true while the print dialog is open, false after the dialog is rejected, and false again when the calibration file is missing and the render reports an error. The last-preview check, that image1 still shows what it showed before printing, stays as it is. Elsewhere the commands test sets the flag "as a renderer sets it", so those uses will probably move to the render context as well. That needs a look.

The tests should still pin down the same behaviour as before. The first preview matches the blank form's size on pages one and three, with tabs two and three visible together. An off-screen page draws the last document chosen once its tab is selected. Painted strips match the same strips of the whole page. The print dialog sees three pages in print mode only after a successful render. The no-dots, strike-empty and word-wrap controls reach renderContext.options. Nothing in the assertions changes, only the route to the widgets and the flag.